Under Wine, a hidden editor that measures its text sometimes goes wrong when another thread replaces the whole text at the same moment. Creating the Direct2D window render target makes the display driver wait on another process. While it waits, messages that other threads sent get delivered, and a WM_SETTEXT can arrive in the middle of the measuring. The measuring then keeps going over line layouts that the replacement has already thrown away. The editor should come through this intact: the new text must end up shown whole, with nothing stale and no error beep. There should also be a test that reproduces this on Windows.

Today `build_piece_layout` calls `ensure_render_target` every time it builds a layout. A hidden editor lets go of its target, so measuring it, for example to answer a position query, creates a new one through `CreateHwndRenderTarget`. Under Wine that call can hand us messages that other threads sent. If one of them is a WM_SETTEXT, it runs `forget_text_layouts` and edits the document while the outer walk still holds references into the line cache. When the call returns, the walk carries on with pieces and line numbers that belong to the old text. Within the current call nothing can tell that anything happened.

One option is to stop the walk from holding references across the target creation, but every layout walk would have to be restructured for that. Another is to make the target up front before any walk starts. That is fragile, because the target is released again later and any path could recreate it. I'd rather detect re-entry directly. I'll add a counter, `handled_calls`, to `Source`. It goes up in `dispatch` and in `source_record`, so it covers both window messages and outside calls that look up the record. `build_piece_layout` reads the counter before making the target and checks it after. If the counter moved, it throws a new `EditorChangedMeanwhile`, which derives from `std::runtime_error` and is declared next to `Source`. It only does this when there is no target yet, so the normal path costs nothing extra.

The exception then reaches `handle_failure`. Today that function beeps for any failure outside WM_PAINT. For this case it should not beep. It should invalidate the editor instead, so whatever the interrupted message would have drawn gets drawn again in full. It still logs the failure through `OutputDebugStringA`. I need to check that every caller of `build_piece_layout` ends up in `handle_failure` rather than somewhere that swallows the exception differently.

`ensure_render_target` has its own re-entry problem. A message served during creation can itself create a target and brushes. So it should create into a local variable, and if `source.target` has been filled by the time it returns, drop the local one and keep the existing target, whose brushes are already in use. Only when no target exists should it install the new one, clear `frame_kept` and create the brushes.

One edge case: the counter also counts harmless messages that arrive during creation, so the walk may stop when nothing actually changed. That only costs a full repaint, which I accept. The check only matters when the target was really created in that call; a target that already exists skips the check.

The test has to force this to happen on real Windows. I'll wrap the real factory in a `ServingFactory` that calls `PeekMessageW` with `PM_NOREMOVE` before forwarding `CreateHwndRenderTarget`. Peeking delivers messages that other threads sent, which is what Wine does. The test sets 60 lines, paints, hides the editor, checks there is no target, and swaps in the wrapper. A second thread then sends WM_SETTEXT with short replacement text. The main thread polls `GetQueueStatus` for QS_SENDMESSAGE without pumping until the message is waiting, then asks for the position of a character on line 40, which forces the target to be made. After joining the thread and restoring the real factory, the test checks that the text equals the replacement. It then shows the editor, paints fully, and checks the heading colour in the first row and text colour in the second. The other `EditorPaint` tests stay as they are apart from reformatting.